When the page uploads a file through the upload endpoint, nothing records that this program finished writing it. Later operations, such as converting a recording to MP4, cannot tell a file this program completed from one it never wrote or one another program changed since. A write cut short by a crash may also leave staging files behind with nothing to find them. Uploads should record each finished write and leave no untracked leftovers.

Today beginBody opens a QSaveFile on the ticket's path. finishBody commits it, calls cancelWriting to drop the temporary file when the commit did not happen, and then responds 204 or 500. The temporary name lives only inside QSaveFile. If the process dies mid-write, nothing knows the leftover exists. A successful commit also tells nobody: recording conversion and similar operations have no way to learn that the path was fully written by us. The ticket probably now carries a journal of temporary files and a written callback. I keep the rename-at-commit idea but stage through a StagedFile built from the path and the journal, so the staging file can be listed while it exists and struck off afterwards. I copy ticket->written into written_ at beginBody.

In finishBody I take the target before resetting file_. Destroying the staged file discards the bytes unless commit succeeded, which replaces the explicit cancelWriting call. Only when error_ is empty and written_ is set do I call written_ with the target, so a failed or refused write is never recorded. writeFailure now asks file_->target() instead of fileName(). A test should pin down that a completed upload reports its target and a failed one reports nothing. It should also check that no staging file remains after either outcome.